The IPC test that kills a child process and then counts its shared-memory segments in /dev/shm can fail for reasons unrelated to the code under test. It counts every "hiphost-<pid>-" entry. If an earlier process that had the same pid left segments behind and nothing swept them, the count is higher than the expected 2 and the test fails. Only segments made by the child in this run should count, so that old leftovers on the machine cannot break the test.

Right now segments_of(pid) opens /dev/shm and counts every entry whose name starts with "hiphost-" followed by the pid and a dash. The name carries only the pid. Pids get reused, so a process long gone with the same number may have left segments there, for example because it was killed and never swept. In SegmentsOfAKilledProcessStayUntilSwept the child is SIGKILLed on purpose, and the test expects exactly 2 segments. Any stale entries under the reused pid push that count up.

I plan to give segments_of an optional lower time bound, a since argument that defaults to 0. It stats each matching file and counts it only when st_mtime is at or after since. The default keeps other callers as they are, since every mtime is at least 0. The test records time(nullptr) before it starts the child and passes that value in. I use >= rather than > because time() has one-second resolution and the segments may be made within the same second as the recorded start. Leftovers made earlier in that same second would still count, but that window is small. If stat fails, for instance because the entry disappears between readdir and stat, the entry is not counted. I considered matching on more of the name, but the name has nothing beyond the pid that tells one run from another, so it cannot separate the runs.

This needs the sys/stat.h and ctime headers. The sweep later in the test still removes every entry with the prefix, old ones included, which is fine because it clears leftovers. The test should still pin down that exactly two fresh segments survive a SIGKILL.